Changing the frame colour of a TMaskEdit or TEdit currently re-applies the whole edit look: frame, text margins and text-colour palette. A frame colour change should only repaint the edit, and the frame and margins should be set up once, when the edit is made.

Today SetFrameColor stores FFrameColor and calls ApplyStyle. ApplyStyle goes through ApplyEditLook, which turns the frame off, sets the text margins and rebuilds the palette, and then calls update. So every frame colour change resets margins and palette that have nothing to do with the frame colour. The frame is probably drawn at paint time from FFrameColor, so a plain update() is enough for it to show. Font colour changes still need the palette work.

I'll split ApplyEditLook in two. One part turns the frame off and sets the margins, and the constructors call it once. The other part handles only the palette and stays inside ApplyStyle. TEdit has the same pattern, so it gets the same change. Anything else that calls ApplyEditLook still needs a look. A test should check that the margins stay fixed and the palette is unchanged after SetFrameColor, and that the new colour still appears after a repaint.